A fit's bits should not depend on how much room the active Gram matrix has. Today, when the matrix fills up and is rebuilt from the active coefficients, a pair of columns can be formed in the other order. With weights, that can give an entry with different bits, so the path changes. The room should also be settable, so a small room can be tested against a full one.

In activeGramOf, each new row multiplies the stored column k against the newer column j. Where j is compressed, it is first filled into denseColumn. The entry is columnDot(columnOf(c, k), xj, c.w), passed to gramEntry(c, j, k, …). So which column plays x and which plays u depends on arrival order. If the matrix is refilled, that order can flip. With weights, a three-factor product that is not grouped as (x*u)*w can round differently once x and u swap. gramEntry also receives the pair in arrival order. I want every entry to depend on the pair alone.

I'll add columnProducts, which sums (x_i*u_i)*w_i over the same eight-way split as columnDot. x*u rounds the same either way round, so swapping x and u gives the same bits. With no weights it falls back to columnDot. I'll also call gramEntry with the larger index first. This is probably simpler than caching entries across refills.

Separately, I'll expose the room as a setting, where 0 keeps the default of twice the rows capped at 2048, and pass it into FitState.

The test should fit with a room equal to the row count and with a room for every column. Both runs use weights, an unpenalised column and each penalty. It should demand identical bits from the two runs and check that each fit is a fixed point of the exact coordinate step.